The progress window always opens at a fixed 980×520, sized for a 1024×600 netbook. On a smaller screen, such as an 800-pixel-wide one, it spills past the visible area. It should fit the screen's free area, frame included, and still open at the usual size on larger screens.

Right now the ProgressWindow constructor calls resize(980, 520) before showPlayer() and never looks at the screen. The chart view's minimum of 420×260 also props up the window's minimum size hint. So on a narrow screen the window overflows, and I can't simply shrink it below that hint. My plan is to move the resize after showPlayer(), so minimumSizeHint() reflects the filled-in layout. I'll bound 980×520 by the primary screen's availableGeometry() less a rough allowance of 16×48 for the frame and title bar, then expand to minimumSizeHint() so the layout never gets squeezed. I'll also lower the chart minimum to 300×220 so that hint stays small. primaryScreen() can be null, so in that case I keep the default size.

For the test, the existing checks already hold the window within 1000×540 and at least its minimumSizeHint. I'll add a check that the window fits inside the primary screen's available geometry, since the tests' screen is 800 pixels wide. The failure message should print both sizes so a failure is easy to read. That means the test file needs the QScreen include.